The conversion tests are split into two halves that each cover only part of the problem. One test pushes odd frame sizes through the YUV conversions, but it reads colour back on only some routes and never sends those sizes through cv::Mat or NV21. The other checks colour order through every step, but only at one fixed even size and one pixel. An odd-width edge pixel on a rarely used route could come back wrong without any test failing. I want one test in which every odd size and every pure colour goes through every route, and every pixel is checked.

Right now oddSizesThroughEveryConversion takes six sizes and one mid colour, qRgb(180, 90, 40). It converts a uniform image to YUY2 and I420 with QImageToYUVFrame, calls YUVFrameToARGB, and checks every pixel of the result of YUVFrameToBGRData against a tolerance of 6. After that it runs BGRDataToYUVFrame on a zeroed buffer and converts a packed ARGB32 picture to YUY2, and it checks neither result. Its sibling, colourOrderThroughEveryStep, does the full QImage to cv::Mat to IQBGRData to YUV and back chain, with red, green and blue over YUY2, I420 and NV21. But it always uses 10x6, it checks the mat's channel order at (2,3) only, and it reads back a single pixel at (4,3) with a tolerance of 10.

The gap lies in where the two don't overlap. The BGRDataToYUVFrame path is never read back at an odd width or a single-row frame, and the NV21 reader never sees one. The "rows libyuv could merge" case only has to avoid crashing and is never read back. At the fixed size, one interior pixel says nothing about the last column or the last row, and those are where chroma subsampling and padding go wrong. Adding more rows to either test would still leave half the matrix uncovered. Making each test loop over the other's parameters would just be one test written twice.

So I'll merge them into everyConversionKeepsTheColour, where each data row has a size, a colour and a tolerance. The mid colour keeps 6 across 1x1, 7x5, 9x3, 2x2 and 65x1. Saturated red at 33x17 and green and blue at 10x6 get 10, because limited-range YUV clips them harder. A per-row tolerance keeps the tight bound where it already holds and doesn't loosen it for everything. The colour-order check on the mat moves to the bottom-right pixel, (h - 1, w - 1), and compares the whole Vec3b, so a swapped green or a bad last column also shows up.

For each row I run four routes, each into a fresh FrameGuard. Route 0 is BGRDataToYUVFrame from a PaddedBuffer built from the mat, into YUY2. Route 1 is the packed ARGB32 picture into YUY2 through QImageToYUVFrame. Route 2 is the same picture into I420. Route 3 is NV21 written directly by libyuv::ARGBToNV21, so the reading side's plane naming is tested on its own. Each frame then goes through YUVFrameToARGB, so the sanitizer covers it, and through YUVFrameToBGRData, matOf and MatToQImage. The test checks that the format is RGB888 and then compares every pixel. The I420 input now comes straight from the ARGB32 uniform image, not from a BGR888 view converted to RGB32. I think that's fine because the colour is uniform.

The edge cases that matter are the 4:2:0 routes at 1x1, 7x5 and 65x1, where the chroma planes round up and the last column has no partner, and the padded BGR stride on route 0. A failure message that names the route and the pixel coordinates, with the pixel printed as hex, tells me where it broke without a debugger, so I'll use QVERIFY2 with that.

Other test files seem to be getting a similar tidy-up, such as moving resource loading into initTestCase and folding two passes into one in a reference helper. I don't need to touch them here. The helpers this test uses, uniformImage, near, PaddedBuffer, matOf and FrameGuard, should already support everything it needs, but I'll check that PaddedBuffer's data member can be reached through a const object.